When I drag the preview window's frame to resize it, the picture is refitted and the owner's resize notification fires on every step of the drag on platforms where the window manager, not the program, holds the mouse button. This makes dragging choppy. The window should refit once, when the drag ends, while resizes made by the program still refit at once. Also, setting the selection rectangle from code should show it in the status bar.

Today the picture area's resize is caught in eventFilter. When FResizeHandler is set, it asks QGuiApplication::mouseButtons() whether the left button is down. If it is, it starts a 50 ms polling QTimer that waits for the release and then calls AfterSizeSettled. If not, it fires OnResized and calls CalcFitZoom straight away. That test only works where the platform reports the button that holds the frame. Where the window manager owns the drag, the button reads as up, so every resize in the stream refits and notifies. I'll move the handling into resizeEvent and decide by QResizeEvent::spontaneous() rather than by the button state. A spontaneous resize sets IsResizing and restarts a single-shot timer of ResizeSettleMs (200 ms), built once in the constructor. A program resize stops that timer, clears IsResizing, and refits and notifies at once. eventFilter keeps only LayoutPaintBox.

AfterSizeSettled still returns early when IsResizing is false. Where the button is visible, a long pause in the drag could fire the timer while the button is still down, so it restarts the timer in that case. The header comments on OnResized should say when it fires. Separately, SetSelectRect should write the normalised (min/max) rectangle into StatusPanel[1], and clear the panel when Left or Top is negative. Tests should pin down that a burst of spontaneous resizes gives one OnResized after the settle time, that a program resize gives one at once and cancels a pending settle, and what the status text is after SetSelectRect.